Today nothing is kept of a run on disk. When a run or a self-optimisation ends, or the program closes, the operator has no record of what the controller reported along the way, or of which setpoints and PID values were in force. We want each run written as it goes to its own CSV file in a "runs" folder under the settings folder. A file that already exists must never be reused or overwritten. Every row must be on disk before the program moves on, so that a power cut loses at most the row being written and never leaves half a line behind.

The file-helper namespace can already write a whole file durably and create a file only when nothing is under its name. It has nothing that makes a folder, and nothing that keeps a file open and grows it row by row. So I add two helpers and an AppendFile interface on Platform, with one implementation used by both QtPlatform and TestPlatform. CreateFolder calls mkdir once, for a single level. When mkdir fails with EEXIST and the path is a directory, that counts as success; otherwise the errno is turned into words. After a new folder is made, the folder above it is synced.

CreateAppendFile opens the file with O_EXCL, so an existing file is never touched. When the name is taken, it tries "-2", "-3" and so on, placed before the extension, for n below 1000. After that it reports EEXIST. Any other open error is returned straight away. Once the file is open I sync its folder so the new entry survives a power cut. I ignore a failure of that sync on purpose: writing rows is still the best thing left to do.

append loops write() and retries on EINTR. It treats a zero return as ENOSPC, and once everything is written it calls fdatasync. On any failure it truncates the file back to size_, which is the last length known to be good, and then returns the original reason. That keeps the promise that a failed append leaves the file as it was. An ftruncate failure is swallowed, because the first error is the one that matters. size_ starts at 0, which is right because the file was just created empty.

TestPlatform routes createFolder through failWrite so tests can force a folder error. Tests should pin down: an existing folder is accepted; taken names move on to "-2"; a successful append lands in the file; and the run log reports and carries on when the folder or file cannot be made.